Decoding a large byte text into UTF-16 only gets the cheap large-page treatment at one spot, inside the decoder's sink. Once an edit box takes the result over and grows it, the new buffer is an ordinary allocation again. Decoded text, and anything that takes it over, should use the project's large-buffer allocation throughout.

Today every CodePageTable::decode and DecodeBy return a std::u16string. UnitSink reserves WithHeadroom(n) units, then calls AdviseHugePages on that one buffer before writing. The advice covers only that allocation. When an edit box takes the string over and a keystroke outgrows the headroom, the reallocated buffer is plain std::allocator memory, so a text of megabytes probably pays for fresh pages again. Advising by hand at each call site would spread the same detail around the code. Instead I want a string type whose allocator from core/alloc.h handles large buffers itself. UnitSink then only reserves, and every decode returns WideText.

The virtual decode, its overrides in the Utf8, Gb18030, single-byte and platform converters, GarbleConverters::decode, and the tests and benchmark all change to the new type. The empty-input path in PlatformTable returns WideText(). Some tests compare a WideText with a std::u16string or a u"" literal, and garbled text goes back into encode, which takes a u16string_view. I still need to check that both comparison and view conversion work for the new type. The tests should keep pinning that the decoded text has capacity beyond its size, and that the edit box's append keeps the same data pointer, so taking the text over still copies nothing.